Under a flood of large datagrams, capture can use a huge amount of memory. The queue between the receive thread and the pipeline is bounded only by its number of batches, and each batch may hold hundreds of datagrams. So when the pipeline stalls and datagrams are near 64 KiB, the receive thread keeps reading until the backlog is close to 2 GiB. The backlog should be bounded by the memory it takes, whatever the datagram size. Batch buffers that grew very large should also not stay allocated for reuse afterwards.

Today CaptureSession::Start builds the DatagramQueue from kQueuedBatches alone, which is 64. ReceiveLoop takes an empty batch from the queue and asks the source for kBatchDatagrams, which is 512, on every read. Small packets keep that backlog modest. With 60 KiB datagrams and a pipeline that has stopped consuming, though, the receive thread fills all 64 batches of 512 before it blocks, close to 2 GiB. Pooling makes it worse: TakeEmpty and GiveBack recycle batches, so a buffer that grew to tens of megabytes stays alive and is handed out again.

I need two bounds, not one. The queue gets a byte limit next to the batch limit, so its constructor takes both and CaptureSession passes kQueuedBytes, which I set to 64 MiB. Push waits while the queued batches already hold that memory, and the queue keeps a running QueuedBytes total that Push adds to and Pop subtracts from. Cancel still has to wake a waiting Push and make it return false, so that Stop never hangs on a blocked receive thread. A batch larger than the whole limit must still go through when the queue is empty, or the receive thread would wait forever. Each batch reports memoryBytes(), which is probably its buffer's allocated size, the thing that actually costs memory.

A byte limit alone is not enough, because one read of 512 large datagrams is already about 30 MiB. So ReceiveLoop sizes each request. After a non-empty batch it takes the mean datagram size from byteCount() over size(), with a floor of 1, and sets the next request to kBatchBytes divided by that mean. kBatchBytes is 1 MiB, and the result is clamped between 1 and kBatchDatagrams. The first read still asks for 512, since there is nothing to go on yet, and that one oversized batch is part of why the test allows slack. I prefer adapting the count over capping a batch mid-read by bytes, because the source interface already takes a datagram count.

For reuse, GiveBack frees a batch whose memoryBytes exceeds kReusableBatchBytes instead of pooling it, so TakeEmpty then hands out a fresh, empty one. Batches near kBatchBytes should stay under that threshold and keep being reused. I also document the new constants next to kBatchDatagrams and kQueuedBatches, and reflow a badly wrapped comment on PacketSource while I'm there.

The fake source needs to act like a flood. FakeSourceScript gets repeatDatagrams, which cycles through the datagrams forever using next_ modulo the count, and an atomic datagramsRead counter so the test can see how far the receive thread got.

The session test builds one 60 KiB UDP datagram, repeats it, and holds the pipeline at its first datagram with a GateFilter. It then polls datagramsRead until the count stays quiet or exceeds the limit. The limit is kQueuedBytes, plus 4 kBatchBytes for batches in flight, plus one full first batch of kBatchDatagrams datagrams. The test also checks that at least half of kQueuedBytes was read, so it fails if the queue never fills. Two queue tests go underneath it. The first pins that with a limit of three batches, the fourth Push waits and QueuedBytes equals three batches, that one Pop lets it in, and that Cancel ends with zero bytes queued. The second pins that a small batch comes back at the same address, emptied, while one grown past kReusableBatchBytes is replaced by a new empty batch.